Today the application can only work against its local database file. The settings give a single database password, from the environment or the desktop keyring, and there is no way to say which database server to use or to keep a password per server. We want the user to be able to point the application at a server, through the PELLUCOR_DATABASE environment variable or a Database/Server entry in the settings file, and to have each server's password remembered in the desktop keyring. That way the user does not retype it, and it is never kept in plain text.

Right now QtSettings answers four questions: databasePassword, makerHomePage, makerEmail and legacyCodePage. Each one looks at an environment variable first. Only the password then goes on to the keyring, through a single helper, keyringPassword(). That helper does several things at once. It checks for a QCoreApplication and a D-Bus session address, builds a ReadPasswordJob for the fixed key kKeychainPasswordKey, and waits in a local QEventLoop with a two-second QTimer guard. It treats an error or an empty entry as no answer. Reading is the only thing it can do, and only for that one key.

The Settings interface is gaining three members: databaseServer, serverPassword and keepServerPassword. FakeSettings and the header already describe how they behave. databaseServer comes from PELLUCOR_DATABASE when that is set and not empty. Otherwise it comes from Database/Server in <config>/pellucor/pellucor.conf, and it is empty when neither is set, which means the local file. Server passwords live in the keyring under kKeychainServerPasswordPrefix followed by the connection string. Writing needs the same guarded, bounded wait as reading. I could copy the event-loop code into a second function, but two copies of the timeout and D-Bus checks would drift apart. Instead I'll move the mechanics into runKeyringJob(job, done). It takes any QKeychain::Job, returns whether the job finished with NoError, and calls `done` on success so a read can pull out its textData.

There is a subtle point about ownership. The helper receives a job that is already built. When there is no application or no D-Bus session it must delete the job itself, because the job never starts and so never auto-deletes. Otherwise it sets setAutoDelete(true) and setInsecureFallback(false) as before. The job may finish after the timeout. That is fine, because the finished connection's context is the loop, so the lambda dies with the loop and never touches the dead finishedWell or the dead callback. keyringPassword then takes the key as a parameter and keeps its old rule that an empty text gives nothing. databasePassword passes kKeychainPasswordKey explicitly, so its behaviour does not change. keepInKeyring sets the key and textData and passes an empty callback.

For databaseServer I use QSettings in IniFormat at GenericConfigLocation + "/pellucor/pellucor.conf". That matches the path the header comment promises. I trim the value so that stray whitespace in the file does not make a bogus server. When QtKeychain is missing, serverPassword returns an empty string and keepServerPassword returns false. The caller can then tell that nothing was kept, and [[maybe_unused]] keeps that build quiet. I need to add includes for QSettings, QStandardPaths and <functional>.

Other things change alongside this. MessageBoxes gains askPassword, a hidden-text QInputDialog, so the connection code can ask when the keyring has nothing. The fakes get a keyring map and a queue of passwords. The code that opens a connection and decides when to ask and when to keep the password still needs a look, because it is the real user of these calls.

Tests should pin down the precedence in databaseServer. The environment wins over the file, the file is trimmed, and the result is empty when neither is set. Tests that touch the settings file should point XDG_CONFIG_HOME or the test mode of QStandardPaths at a temporary directory. The keyring paths are hard to test in CI. With DBUS_SESSION_BUS_ADDRESS empty, serverPassword should give an empty string and keepServerPassword should give false, quickly and without leaking the job. Through the fake, a kept password should come back for the same server and not for another.